Test code builds the same loopback server options by hand in more than one place. The second-server check in the garbage-and-vanishing-clients test uses its own variant: it sets no listen address and a different port value. Every test server should be configured one way, bound to 127.0.0.1 on free ports, so the tests stay consistent and easy to maintain.

RunningServer in the shared test header fills in ServerOptions itself: data_dir, listen "127.0.0.1", ftp_port 0, port 0 and print_ports false. The GarbageAndVanishingClients test repeats most of that for its second Server, with two differences. It leaves listen at its default, and it sets port to -1 rather than 0. So the second server may bind somewhere other than loopback. It is also configured unlike the real test server, which muddies what the refusal proves. I will pull the defaults into one inline helper next to Header that takes the directory. RunningServer will start from it and still apply its adjust callback. The test will pass LoopbackOptions(sample.path()) straight into Server and call Start.

The test should still assert that Start fails with a message that contains "another torvan-host". I expect the refusal comes from the first server already serving that data directory, probably through a lock, and not from a port clash. With port 0 the second server picks a free port, so the check depends on that refusal alone. I still need to confirm that the refusal happens before or regardless of binding.